Exporting QSO cards to JSON is slower than it should be. For every text field of a card, the record is looked up again separately, so large logs pay that repeated work on every card. The output should stay exactly the same while each record is read in a single pass.

Right now writeCard loops over qsofield::Count fields. For each text field it calls TZkTable::TextViewAt, which goes through textOf and mLayout.slot. On a packed record, slot() probably has to work out where a held string or blob sits among the slots that come before it, so each field repeats part of the same walk over the record's bits. The layout already walks a record once in forEachHandle. I want the same kind of walk in field order: it visits every slot in sequence and advances the held pointer as it goes, and full records simply use their offsets. I will split textOf so the text decoding works from a slot, and TZkTable gets a call that fills one view per field in Fields() order.

In writeCard I fill a std::array of views once, then index it by i. That only works if qsofield numbering matches the table's field order, so I note that assumption in a comment. Date and number fields still go through NumberAt, and their entries in the array are ignored. ZkRecordLayout::build has to keep the in-order slot list and clear it when rebuilt. Tests should check that the JSON stays byte-identical for full and packed records, for fields left at their line-feed default, and in compact mode.